The layout tests and the tally tests both check the two worked tables, point by point in one place and entity by entity in the other. When the table geometry changes, the same expectation has to be fixed twice. A few other cases in the tally and mark-entry tests add little that the remaining cases do not already cover. I want to trim these suites so that each behaviour has one clear home. The layout file's header should say where the worked tables are checked, and the tests that stay should still pass.

The layout test file builds a `TableFrame` through `UnitFrame`, which takes a text size that defaults to 2.5 and sets the origin to zero. It has two long worked-example tests, `GeneralFormWorkedExampleOfTwoRows` and `TriangleFormWorkedExampleOfOneRow`. They walk named point indices through `RowPoint` and `FooterPoint`, using a `PointCase` table and an `ExpectPoints` helper. Meanwhile the tally tests already have `GeneralFormDrawsTheWorkedTableInOrder` and `TriangleFormDrawsTheWorkedTableInOrder`, which check the same tables as drawn entities. The same geometry is therefore pinned twice, in two vocabularies, and a layout change costs double edits.

I am keeping the entity-level checks and dropping the point-level ones. The entity checks exercise layout and drawing together, so they catch more per line of test code. The layout file keeps its narrower tests: the gap left for the unit text, the sign offset and the grid depth. Those cover rules the worked tables do not isolate. I will rewrite the header comment to list only those and to point at the tally tests for the worked tables. With both worked examples gone, `PointCase` and `ExpectPoints` have no callers, so they go too.

`UnitFrame` loses its default text size. That makes every remaining caller state the text size it depends on. I still need to check each remaining call in the file to confirm it already passes a second argument, or the file will not compile. I am also dropping the explicit zero origin. That is only harmless if `TableFrame` default-constructs its origin at zero, which is probably true for `AcGePoint3d`, but I should confirm it. The remaining tests might compare absolute coordinates, and those would shift otherwise. `kCoordinateTolerance` stays, as long as the remaining tests still use it.

In the tally tests, two tests read back the row handles stored on each figure record, through `tableRowAt` and `triangleRowAt`. They rely on picking texts by content and position: "8.00" twice, "4.00" three times, empty signs. That makes them fragile and tied to text ordering that the worked-table tests already fix. I will remove them, but I need to look for whatever other test still exercises row registration. If nothing does, that storage goes unchecked, and I would rather know that than assume. The row-count assertions in the worked-table tests stay, and they cover part of it.

In `RowsFollowTheSortMode` I am dropping two cases. One says any mode other than 0 or 2 is natural, using mode 5. The other puts katakana after digits. The remaining cases still cover natural, plain and selection order, plus stability for equal numbers. This narrows coverage at the edges, so I should confirm that mode 5 and non-ASCII marks are either checked elsewhere or deliberately left unpinned. I will not claim they are covered without looking. The mark-entry test `KeepsOneKindInOrder`, which exercises `KeepFigureKind` with linked and unlinked entries, also goes. `LinksEachMarkToItsOwnRecord` stays, and I will check whether `KeepFigureKind`'s count and ordering are still asserted somewhere.

What must hold afterwards is that the kept tests build and pass unchanged in meaning. The two worked tables must still be asserted entity by entity in the tally tests. The layout file must still pin the unit gap, the sign offset and the grid depth with explicit text sizes.